Every Game Center network request in the binding that returns data to a held script callback repeats the same completion boilerplate. Friends, scores and player lookups each take a weak reference to the binding, do nothing if the binding is gone, answer the callback with an error on failure, and only then do their real work. This copied handling makes each call harder to read and easy to get subtly wrong when a new request is added. I want that shared behaviour written once and each request to say only what it does on success. Script-visible behaviour must stay exactly the same.

Today `reportPlayers`, `_func_loadFriends` and `_func_loadScores` each build their own completion lambda for the service. The shape is the same every time. It captures `weakSelf()` and the `CallbackID` and locks the weak pointer, returning if the binding has died. On `error` it calls `callBack(callback, true, std::nullopt)`, and otherwise it does the request-specific work. The only differences are the results type (players, friend IDs, scores) and the success branch. `_func_loadScores` even writes the error case in a slightly different form, with braces and an early return. That is a small sign of the drift this copying invites.

I'll add a private member template `answering<Results>(callback, success)` that returns the completion lambda. It captures the weak self, the callback and the moved-in success functor, and takes `Results` plus the `GameNetworkService::Error` as before. It returns if the lock fails and answers the error case through `callBack`. Otherwise it invokes `success(*self, results)`. Passing the binding by reference to the success functor keeps the locked `shared_ptr` owned by the wrapper for the whole call, so success code never touches the weak pointer itself. Results is an explicit template argument because the service callbacks take their vector by value. Naming it lets the wrapper's parameter type match the service signature exactly, and the success lambdas can then take a const reference.

One option is a free helper that takes a `std::function`. A member template returning `auto` is simpler. It can reach the private `callBack` and `weakSelf`, and it avoids type-erasing move-only captures such as the `RecordsOfPlayers` functor. Because the return type is deduced, the template definition must come before its uses in the .cpp file. I'll place it right after `invoke`, ahead of the sign-in section, and declare it in the header next to the callback helpers with a comment describing the three outcomes.

Each caller then shrinks to its success lambda. `reportPlayers` calls `self.callBack(callback, false, records(players))`. `_func_loadFriends` chains into `self.reportPlayers(playerIDs, callback, playerRecords)`. `_func_loadScores` collects player IDs from the scores and calls `reportPlayers` with the same merging lambda as before. These lambdas capture `callback` themselves, because the wrapper passes only the binding and the results. In scores, `scores` arrives as a const reference and the inner lambda copies it by value, which it already did.

Edge cases are the same as now. A completion that fires after the binding is destroyed does nothing and leaves the held callback to whatever cleanup already exists. An error never reaches the success code. In chained requests (friends, then players), each stage gets its own weak check, because `reportPlayers` builds a fresh wrapper. One error from either stage produces exactly one error answer. I should check that `weakSelf()` returns a `std::weak_ptr<QZBindingGameCenter>`, as the old code assumed.

Tests should pin down behaviour rather than structure. A successful friends load yields player records, and a successful scores load yields records merged with player data. An error from `loadFriendIDs`, `loadScores` or `loadPlayers` invokes the callback once with the error flag and no data. A completion delivered after the binding is released invokes nothing and does not crash. A fake `GameNetworkService` that lets the test control when, and how, completions fire would cover all of these.